Text that comes from the router (its name, mapping descriptions, the public address) is shown exactly as received. A name with HTML-like tags renders as markup in the window's labels, the table's tool tips do the same, and embedded newlines or terminal escape sequences break the layout and garble the console lines that echo each mapping. The window, the table and the console should show router text literally, as plain text on a single line, so that what the user sees is what the router sent and nothing it sends can reshape the display.

Right now the window helper `text` in myApp wraps the std::string in a QString and nothing more. The table model returns whatever the row's property holds. The console lines ("the forwading name is …", "the public ip address is …") print the raw strings. QLabel's default text format lets Qt guess whether a string is rich text, so a router name like "<b>Big</b>" would be drawn bold. A newline splits the label, and an escape byte goes straight to the terminal. Tool tips read their text as markup whenever it looks like markup.

I want one shared helper, `one_line` in a small router_text header, that flattens router text onto a single line. Every place that shows router text should pass through it: `text` in myApp, the printf in RouterSearch and in `syncRouter`, and the model's `data`. Escaping HTML at each label would be the wrong tool. Labels should simply be set to Qt::PlainText, because escaping only fits a rich-text sink. The one rich-text sink I have is the tool tip. There the model should return `Qt::convertFromPlainText` of the flattened string, so that parsing it as HTML gives back the literal text. The model must leave SortRole and non-string values untouched, so that sorting keeps working on the raw data. The header comment on the model should then say that cells are plain text on one line.

The labels that need an explicit plain format are router_name, search_state, public_address, nat_warning, command_message and add_error. Some of them may only ever carry our own messages, but pinning them all is cheap and consistent. I still need to check where each one gets its format set.

The test should feed a name and a description containing tags, a newline and an escape sequence. It should then check several things. The router_name label shows the flattened literal. The console line carries that same flattened text. Every label listed reports Qt::PlainText. The tool tip for the description cell, loaded into a QTextDocument as HTML, gives back exactly the literal text. The `cells` helper in the test also has to apply `one_line` to the description, since that is what the table now displays.